The Excel 3.0/4.0 reading test and the separate test that refuses Excel 2.x worksheets and 3.0/4.0 workbooks check two sides of the same behaviour: which old Excel files the reader accepts and which it sends back to be saved again. Each sets up its own temporary folder. I want one test that covers both sides, with the same checks as today, so the suite is shorter and easier to follow.

Today ExcelThreeAndFourWorksheetsAreRead builds Excel 3.0 and 4.0 worksheets with bareFile and checks that readBook returns the expected grid. ExcelTwoFilesAndOldWorkbooksAreNamedAndSentToBeSavedAgain then makes its own testing::TempDir and loops over the pairs (kBof2, 0x0010), (kBof3, 0x0100) and (kBof4, 0x0100). For each it builds a file with a single number record and checks that the format is named and the user is told to save it again. Both tests are about the same boundary, so I fold the second loop into the first test after the worksheet loop. It reuses the same dir, and its explanatory sentence becomes a comment above the loop. The test gets a name that says both things, and its header comment adds that anything older is refused. This follows the merges I am making in the other test files.

The checks in the refusal loop must stay exactly as they are. What could change is the shared folder. The worksheet loop writes 旧表.xls, so I need to confirm the refusal loop's file name does not collide with it, or that overwriting it is harmless. The SCOPED_TRACE sits inside the first loop and ends with it, so it will not label failures from the second loop. Anyone filtering tests by the old names will need the new name.